In program setup, pointing the database folder at a place with no tables silently accepts it. The program then starts a new, empty database there. The dialog should ask the user before doing that, and keep them in setup if they decline. It should also close the way the other edit dialogs do.

Today TfrmProgramSetup derives straight from QDialog. Its accept() normalizes the folder edits, works out database_changed by comparing against the kDatabasePath setting, and writes the settings without checking what the new database folder holds. A mistyped or wrong path therefore becomes a fresh empty database with no warning. I'll add a private ConfirmNewDatabase(folder). It returns true when the resolved folder is a directory that already has table files, using HasTableFiles from the storage folder ops. Otherwise it asks through UI().Confirm whether to create a new database there. I only ask when database_changed is true, so re-confirming an unchanged path never prompts. The path is resolved with ResolveFolderValue against program_folder_, because relative values are stored. is_directory takes an error_code, so an unreadable path counts as "no database" and leads to the prompt rather than throwing.

If the user says no, I put focus back on edtDatabaseDir and return before any Set call. No setting is half-written. I'm also moving the base class to TEditDialog, as TfrmOfk and TDictEditorDialog are doing, so setup shares their close behaviour. A test should check three cases: an empty folder plus "no" leaves kDatabasePath unchanged and the dialog open; an existing database never prompts; an unchanged path skips the check.